The main window has no menus, pop-up menu, tool bars or file and colour dialogs yet. Every step that touches a menu tick, a tool button, the tax base switch `dan` or the font combo looks the item up by name and quietly does nothing when it is missing. So today the View ticks, the font styles, the icon sets and the colour buttons all do nothing, and the open path is kept in a loose string. The window should build and own its commands, tool bars and dialogs. The code that uses them should reach them directly, so a missing piece is a real error and not a silent skip.

At present TForm1 builds its panels, grids, state fields, command buttons and timers, and nothing else. A comment in the constructor says the menus, pop-up menus and tool bars will be built once their builder exists, and until then each step that uses them finds no such component and skips it. That skipping is done by findAs<T>, which sits on top of findDescendant, a breadth-first search of the owned-component tree. It is used by setMenuChecked and menuChecked, which drop a missing item or return a fallback. It is also used by the FormCreate setup of ComboBox1 and dan, by the colour-setting loop in ResetDocument, and by the style reset in ResetBeforeOpen. The open step reads openFileName_ instead of a dialog, and there is also a member ApplyIconSet.

Now the commands can be built for real. I add a MainWindowCommands member named commands and fill it from buildCommands through buildMainWindowCommands. Once that member exists, every lookup by name can become a plain field access: commands.Informace1, commands.dan, commands.ComboBox1, commands.tucnes, and so on. The colour settings can point at ColorButton members of MainWindowCommands, so that loop becomes commands.*setting.button. I prefer this to keeping findAs with real items behind it. A name lookup with a null check hides mistakes in spelling and ordering. Typed members fail at compile time or crash loudly, and that is what I want now that the items always exist. Because of this, findAs, findDescendant, setMenuChecked and menuChecked all go, along with the deque include. ApplyIconSet becomes a free applyIconSet(commands, set) in its own icon-set unit.

buildCommands also puts each tool bar into its holder panel, phorni1 and phorni2, at kContentWidth by kToolBarHeight. It gives every journal PopupMenu1 as its pop-up menu. The duplicate handlers Konec1Click and novylist1Click go away, and the Konec and Novylist commands are wired straight to KonecClick and NovylistClick. The header comments should say that the tool buttons forward there. I still need to check that nothing else, such as the settings reader, calls the deleted duplicates or menuChecked.

buildTimers becomes buildNonVisual, which also creates OpenDialog1, SaveDialog1 and ColorDialog1. The two file dialogs each get their own title and share a "Kvelbor (*.ucet)" filter and the "ucet" default extension, and the save dialog asks before overwriting. SaveDialog1's file name is the document path for every later save, so the header comment should say so. OpenDialog1's file name replaces openFileName_. OpenCommandLineFile clears it and sets the title at the start, then stores the long path name of the first argument and passes fileName() to ReadCommandLineFile.

Order matters. buildCommands has to run after the journals and holder panels exist, and both builders must finish before onCreate runs, because FormCreate now dereferences commands.ComboBox1 and commands.dan without any check. ResetDocument and ResetBeforeOpen likewise assume every command member is set. If the builder ever leaves one null, that is now a crash and no longer a skip, so it is worth asserting on them. While I am in this area, showSplash destroys the splash through splash.destroy() and not app_.destroyOwned.

A test should construct TForm1 and check three things: that every member of commands used here is non-null, that each tool bar has its holder panel as parent, and that every journal has PopupMenu1 as its pop-up. It should run ResetBeforeOpen and check that tucnes, kurzivas and podtrzenes are up, that tn, kn and pn are unchecked, that dan is at index 0, and that ComboBox1 selects "MS Sans Serif". It should open a file from the command line and check that OpenDialog1's file name holds that path. It should check that the Konec command closes the window.